Today a publish run writes its pages straight into the site folder. A web server reading that folder during a run can serve a mix of old and new pages, and a run that fails halfway leaves the site in a partly updated state. I want an opt-in mode, `--atomic`, where the site's name points at a whole, finished copy. Each run prepares a complete new copy and switches the site over in a single step. The copy it replaces stays around until the next run, so requests still reading it can finish. A failed run must leave the live site exactly as it was.

Right now `PublishRun::Publish` builds a `PublishSession` on `directory_` and commits pages into that one folder in place. There is no moment at which the whole new site becomes visible together. A reader can see half a run, and a run that fails leaves whatever it had managed to write. The options in `PublishChoices` (prune, force, wait, sync) all work inside that single folder, and none of them gives the site a single switch point.

My plan has four parts. Add an `atomic` choice to `PublishChoices` and give it a `--atomic` flag next to `--sync`. When the choice is set, construct an `AtomicSite` for `settings_.msOutputDir`, passing it `waitForLock`. Point the session at `site->CopyFolder()` instead of `directory_`. After `session.Commit` succeeds, call `site->Switch()`.

Building the new copy out of hard links keeps unchanged pages and the user's own files as the very same inodes. That is cheap, and carrying the user's files across comes for free. Because the link flips only after Commit, an exception during publishing never reaches Switch. In that case `AtomicSite` has to remove its half-built copy, probably in its destructor or in the failure path; I still need to check how it cleans up. It should also delete the copy from the run before last, so each run keeps only the current copy and the one it just replaced.

Several edge cases matter. A page in the current copy can be read-only. With `--force` the session would want to replace it, and because the file is a hard link, its 0444 mode shows up in the new copy too. That makes a good deterministic way to force a failure. A failed run must leave the link target unchanged and keep the current copy's contents byte-for-byte. Any older copies should still be pruned by then. The run before that failure should leave exactly two `site.tidemark-*` folders, and the replaced one must stay unmodified. That matters because writing through a hard link would otherwise change the old copy, so pages that change need fresh files rather than in-place writes.

The test should do three runs. First, an initial `--atomic` run that makes `site` a link to `site.tidemark-…`, after which the test drops a user file into it. Second, a run with one changed item: the link should move, the previous copy should equal the snapshot taken before, and the two copies should be listed. In the new copy, `mine.txt` should be the same, an untouched page should keep its inode, and the changed day should have different bytes. Third, a forced run with a read-only page that fails: its exit code is 1, the link stays put, only the current copy remains, and that copy is unchanged.